A peer can get a C-STORE data set stored that the provider's structure check never actually followed. If an element arrives out of tag order and a PDV boundary cuts its value, DCMTK resumes badly and reads the rest of that value as separate elements. A data set carrying a directory record sequence whose record type is over-long makes the toolkit throw and leave half-read content behind. Both kinds of data set should be refused with 0xC000, logged as an encoding that cannot be read, and leave nothing written. The hostile-peer tests should cover both.

The refused-data-set table in this test already covers data sets that would exhaust the provider, such as pixel data larger than the 1 MB MaxDataSetMB limit, refused with 0xA700. For each case it checks the status and the logged reason, and the test name says nothing may be written. What it lacks are cases where the guard accepts the bytes fragment by fragment but the toolkit parses them differently. The guard is gaining a suspend check that refuses a fragment ending inside an element that is out of order within its item, and a check that turns away directory record sequences where they are not allowed. I want end-to-end cases that fail without those checks.

For the first case I write a helper. It builds a CT data set start with Patient's Name, then an OB element (0009,1010) declaring 40000 bytes. Because it comes after (0010,0010), it is behind in tag order. I size the zero filler so the value is cut exactly 16000 bytes into the data set, where I expect the fragment boundary to fall. This needs checking against how the provider splits what it receives. Right at that point inside the value I place an explicit OB header (0011,0011) whose length runs to the end of the data set. That way a toolkit that resumes wrongly reads one tidy element and would store a forged set, rather than failing by accident. The `rest` arithmetic subtracts the 12-byte long header so both readings end on the same byte.

For the second case, a directory-record helper wraps one undefined-length item holding (0004,1430) CS inside an undefined-length (0004,1220) sequence, then appends the CT data set. With a 20-byte record type the toolkit throws. Both cases should expect 0xC000 and "its encoding cannot be read". The shared loop then pins down that the peer gets that status, the reason is logged, and no file is written.